When a dropped file has an image extension but does not decode as a picture, the app reports "fake.png not imported: not a picture." That wording is clumsy. The message should read "Not a picture: fake.png", leading with the reason and ending with the file name.

The GuiAppTest case ADroppedFolderBecomesTheImageLibrary… drops two refused files from outside the library folder. notes.txt should yield "1 files were skipped". fake.png should be rejected with a message, and neither file should end up copied into the folder. The message text comes from the import code, probably wherever a dropped picture is validated before joining the library. That code has to switch to the reason-first wording "Not a picture: " followed by the file name. Any other place that builds or checks the old sentence still needs a look, so the two don't drift apart.

The skipped-files message for notes.txt stays as it is, and so does the check that nothing is copied. In this test only the expected string for fake.png changes. The loop header gets rewrapped because the shorter initializer now fits differently. The test should pin down the exact new text, so that a drift back to the old phrasing is caught.